Two statements in these send and retry tests run past the column limit the rest of the test code follows: the email `Send(...)` call and the line that writes an old page and backdates it. They make the file stand out whenever formatting is checked. I want them brought back within the limit, the same as the other test files being tidied, with no change to what either test does or checks.

In `EmailWaitsForItsDaemonsAndFailsWhenAPacketIsKeptForLater`, the email run is one long statement: `test::RunResult run = Send({...})` with the whole argument list inline. In `AnSnppPageFailingForTheMomentGoesBackIntoTheQueueForADay`, `SetLastWrite` takes the result of `test::WritePage(...)` directly as its first argument, with `time(nullptr) - kRetryPeriodSeconds - 1` as its second. Nothing is wrong with what the tests do; both lines are simply too long. For the `Send` call, breaking after the `=` and indenting the call on the next line is enough, because the argument list then fits. For the nested call I would rather not let the formatter split the arguments across lines, which would bury the page write in the middle of a timestamp expression. Instead I store the path that `WritePage` returns in a local `std::string old`, then pass `old` to `SetLastWrite` on its own line. That reads as "write a page named Old, then age it past the retry period."

One small difference: as nested arguments, `WritePage` and `time(nullptr)` had no fixed order of evaluation. Now the write always happens before the clock is read. That can only make the backdated time the same or a little later, still more than the retry period before the worker runs, so the test's meaning holds. No new tests are needed. The existing assertions, such as the empty `MSG` list and the "given up after 24 hours" status, should pass unchanged.